The download verifier accepts two kinds of file that should fail.

First, a second-generation card always holds DF Tachograph beside DF Tachograph_G2. A download that has only DF Tachograph_G2 can still pass as a complete, verified download, yet it lacks the records that older equipment and offices read. It should fail and say plainly that DF Tachograph is missing.

Second, a certificate whose validity begins after its issuer's certificate has expired was never valid in its chain, whatever the download time. It should be an error that names both dates, not an expiry warning.

Today the verifier groups the download's records into the first and second application. After grouping, it fails as malformed only when neither application is present. A file carrying DF Tachograph_G2 alone sets only `m_second.present`, verifies that generation, and concludes as verified. That is the gap. The check belongs right after grouping: if the second application is present and the first is not, fail with `FindingKind::FileMissing` on "DF Tachograph", with the text "missing: a second-generation download holds both applications". The second generation should still be verified on its own, so the verdict shows why the file fails rather than hiding a genuine G2 part. The first-generation status stays Absent.

A download with only part of DF Tachograph is a different case. There the first application is present, so its own per-application checks should already report the first absent file. I want a test that keeps only 0xC100, 0xC108, 0x0501 and 0x0520 and expects a FileMissing finding on "Events Data" and a failed first generation. `withoutFirstApplication` in the edits helpers needs a form that takes the file ids to keep. That still needs a look and probably an extension. A command-level test should also check the one-line FAILED summary for a file name such as C_20250601_1200_J_NOVAK_X.ddd.

The date rule is separate. As far as I can tell, the chain check compares the download time against each certificate's own window. Not-yet-valid is an error, and ended is only a warning. A card sign certificate dated 2030-03-01 to 2035-03-01 under a CA that ended 2030-02-01, downloaded on 2030-06-01, would then probably pass with only an expiry warning. The rule I want does not depend on the download time at all. A child whose effective date lies after its issuer's expiration is an OutsideValidity error. The message should read "valid from 2030-03-01, after its issuer CA Certificate G2 had expired on 2030-02-01". Because the verdict fails, `certificateExpiredOn` must end up empty. The conclude step resets it on failure, and the test should pin that down.

To build such chains in tests, I need certificates with shifted dates that are still correctly signed. Otherwise a signature failure would mask the date fault. I plan a helper that parses the certificate with `CvCertificateContent::parse`. It keeps the authority reference, holder authorisation and holder reference, and issues a new certificate through `FixtureCertificates::cvCertificate`, signed with the real issuer key. A parse failure in a fixture is a test bug, so the helper throws `std::logic_error`. That needs the stdexcept and content headers.

The rule has to hold at every link of the chain, not only at the card level. The cases are the card sign certificate after its CA expired, the CA after the first root expired, and the link certificate after the first root expired (both dated 2053). The last case is a later CA, signed by the second root, dated 2042 to 2045. It probably falls after the link certificate expired, which I should confirm against the fixture dates. Each case uses a download time inside the child's own window, so the only fault is the ordering against the issuer.

Each should fail with OutsideValidity on the right item name, such as "Card Sign Certificate G2", "CA Certificate G2" or "Link Certificate G2". They fit the existing parameterised TamperedDownload suite beside the not-yet-valid cases. One separate test pins the exact message text and the absent expiry date.